A readiness flag in the GCS store is parsed without any bound on nesting, so a hostile flag object can make readiness reading build huge nested values or fail. The hostile flag should be skipped like any non-boolean entry, and the other flags should still be read.

Readiness reading lists the flag objects under the prefix's readiness folder, parses each one as JSON, and keeps those that are booleans. The parse is probably unbounded in depth. An object made of 4 MiB of opening brackets makes the parser build a very deep structure, and it may exhaust the stack. I want readiness entries to go through the depth-limited reader that GCS replies now use. Its refusal ("recursion limit exceeded") should count as one more reason to skip the entry. It should not fail the whole read_all.

I treat a refused entry the same as malformed or non-boolean JSON, not as an I/O error. One bad file should not hide the good flags. The test stores three objects. The first is the huge run of brackets. The second is a moderately nested array around true, which parses but is not a boolean. The third is plain "true". The test expects read_all to succeed with only {"c", true}. Whether skipping a hostile entry should warn the way an unfetchable one does still needs a look.